The comment on the test helper that builds a registry path below Software says it can return either the 32-bit view or the 64-bit branch. It only ever returns the 32-bit view, Wow6432Node on 64-bit Windows. The comment should say what the helper actually returns. Nearby helper comments and code can be tighter, with no change in behaviour.

`NativeMachinePath` checks `registry.WindowsBitness()`. On `Bits64` it prefixes `Software\Wow6432Node\`, and otherwise it prefixes `Software\`. That is the branch a 32-bit program sees natively on each platform. The comment above it also claims it covers the 64-bit branch, but nothing in the function does that; `Seed64BitOutlook` builds that path itself. I am rewriting the comment to describe only what the function returns. The comments on `SeedNativeOutlook` and `Seed64BitOutlook` just repeat their names, so I am dropping them. The wrong description of `NativeMachinePath` no longer stands beside them.

While I'm here, I am removing the extra `std::string` wrap around the ternary. Both literals decay to `const char*`, and `operator+` with a `std::string` on the right still builds the full path. The resulting strings are the same for both bitness values. No callers need to change, because the signatures stay the same. The existing tests that seed Outlook keys on 32-bit and 64-bit Windows should still pass unchanged. They already pin down the exact paths, including the Wow6432Node prefix on `Bits64` and the plain `Software\` prefix otherwise.